An export that is interrupted, or whose new folder cannot be cleaned up, can leave a hidden temporary folder on the desktop. Sometimes another program still holds that folder. Cleanup then fails, and the folder is made visible anyway while its journal is deleted, so nothing ever retries. Such a held folder should stay hidden and remain tracked. A later run should then remove it once it is released.

Today discardTempFolder deletes the one document the writer put into the hidden folder and then calls RemoveDirectoryW. If that fails for any reason, it unhides the folder. recoverInterruptedExports calls it and then always deletes the journal. That is right when someone has put their own files into the folder, because the folder must then stay and be visible. It is wrong when another program merely holds the folder. That folder is ours and would be removable later, yet we show it and forget it. I want discardTempFolder to tell these apart with GetLastError. ERROR_DIR_NOT_EMPTY keeps the current behaviour and returns true. Any other failure returns false, leaves the folder hidden, and makes recoverInterruptedExports skip deleting that journal so the next run tries again.

keepNewExport in the export code needs the same idea. When the document is moved out into a readable folder but the emptied hidden folder cannot be removed, the journal should be closed but kept rather than deleted. So I'm adding leaveJournal. It rewrites the journal text, including journal.aside as it is now, closes the handle, and leaves the file in place. Tests should cover three cases. A held folder keeps its journal and stays hidden across recovery. A non-empty folder is shown and its journal is removed. Once the holder lets go, the next recovery removes both.